The keychain encoder and the prefix-list encoder each carry their own private copy of the same helper. That helper writes text of any length, such as a key-chain name, a key string or a prefix-list name or description, into the configuration line vector in pieces short enough never to be cut. The two copies can drift apart. The wanted outcome is one shared routine beside the line vector that any encoder can call, with unchanged configuration output.

Right now this file has a plain, non-static add_text. It copies the text in slices of at most CFG_VECT_TEXT_MAX bytes into a stack buffer of CFG_VECT_TEXT_MAX + 1 and passes each slice to cfg_vect_add_cmd with a "%s" format. Two things follow from that: no single call exceeds what the vector keeps whole, and user text never becomes a format string. The prefix-list encoder has the same loop under different variable names. The sensible home is next to cfg_vect_add_cmd, as cfg_vect_add_text, declared in the cfg_vect header with a comment saying it adds text as it is, in whole pieces, and does not end the line. A macro or inline in a shared private header would also work. Putting it in the vector's own module keeps the CFG_VECT_TEXT_MAX knowledge where it belongs.

In this file I drop add_text, call cfg_vect_add_text for kc->name and key->string, and keep end_line as a separate call so the "\n" stays its own entry. I trim the comment to match. The prefix-list file gets the same treatment. I should check that no other file still declares its own add_text. Edge cases are unchanged: empty text adds nothing, and a text exactly CFG_VECT_TEXT_MAX long goes out as one piece. A test should encode a key chain whose name is longer than CFG_VECT_TEXT_MAX, and a key string containing '%'. It should check that the output matches byte for byte and that the next line starts on its own line.